A sending UDP socket's ICMP refusals wait in the socket's error queue, and that queue draws on the receive buffer. When the buffer is too small, entries are dropped unseen and their datagrams go uncounted. Sending sockets need a receive buffer big enough for a whole batch's refusals. The header should document that the granted size now applies to both kinds of socket.

Right now the header says receiveBufferBytes() is the buffer the kernel granted a receiving socket, and the member comment says "receiving socket: granted". Only listeners set it. A sending socket's error queue shares that same receive buffer. So each refusal of a batch has to sit there until the look after the batch's call, and any entry that finds no room is dropped. The UDPSocket code will now call setReceiveBuffer(SEND_BATCH * UDPSocketErrorQueue::ENTRY_COST) on the sending side as well. Its shortfall report will name an "UDP exporter to port" as the side.

This means the same member and accessor now mean "granted" for both sides. I'll reword their comments. For a receiving socket the buffer holds datagrams, and for a sending socket it holds the errors that come back. I'm keeping one field instead of adding a separate one for senders, because both come from the same granted value that setReceiveBuffer records. A test should check that a burst of refusals from one batch is counted in full.